The data module class TDME has grown into one flat surface. Database reads and writes, area, port, controller and card selection, view refresh requests, and communication session state all sit side by side as methods on one object. Callers cannot tell which concern they depend on, and the class is hard to test in parts. The module should present these concerns as separate facets: data access, the link to the view and selection, and the communication session. Every caller, including benchmarks and tests, should go through the facet it needs, with no change in behaviour.

Today TDME exposes everything directly. Callers write module->Connected(), module->StartError(), module->Areas(), module->Ports(id), module->Controllers(portId), module->Database(), module->SelectArea(id), module->RefreshEvents(), InQueue(), SetCommunication(false) and PortsFinishing(). In this benchmark the session setup checks Connected() and StartError(), reads Areas(), and calls SelectArea before opening the window. RefreshAfterEvent builds a TUserEventCall on Database(), picks the first port and controller, and times RefreshEvents.

I am splitting the module into three views. Data() covers connection state, start errors, row queries, posting and the static helpers such as DisplayLabel and AppFile, which now live on TDMEData. Link() covers selection and refresh requests that go to the view. Session() covers queue and communication state. An alternative the code suggests is to keep forwarding methods on TDME so callers don't change. That would keep the flat surface and defeat the point, so every caller moves to the facet accessor instead. That includes startup, the ports page, the dme tests and this benchmark. In the benchmark the areas expression calls Data() twice, once for Connected() and once for Areas(), and I wrap it over two lines. The guard is unchanged: when there is no connection the benchmark still records the error and uses an empty area list.

There is no behaviour change, so the existing tests are the pin. The refresh test still expects "ListChanged(events, -1)" followed by "ListChanged(cards, -1)" through Link(). The selection test still starts at -1 for area, port, controller and card. Registration through Data().SetAppVersion still writes a VERSIONS row only once. The benchmark must still see the newly stored event at row 0 after Link().RefreshEvents(). Other callers not listed here probably need the same rename, and a full build will find them.